When pages can't be shown because the web engine is missing, the program is told only that pages are unavailable. It should also learn which engine the backend uses, where to get it, and whether opening again retries it, so it can tell the user what to install.

Today ShellCore is built from an origin, a bridge channel and a pixel unit. It passes on_pages_unavailable's PagesUnavailable straight to the app, so the engine's name and source never reach the program. I'll give ShellCore a WebEngine at construction. on_pages_unavailable then fills why.engine before calling the app, and each backend describes its own engine. While touching native_make_window in every backend, I'm dropping the token parameter. It only existed so the fake could check that the script contains it. The core already knows the token it puts into bridge_script, so the backends don't need it. The WebView2 shell's header also moves to the renamed win32_desktop include.

The WebView2 and GTK backends must update their constructors and native_make_window definitions to match, and that still needs a look. The fake keeps the script its window was made with. SetUp checks that each window's script contains that window's own token. A new test should pin down that engine_missing, the detail, the engine name, the source and tried_again_on_open all reach the program.